When opening a keytable from the view's Open command fails because the file cannot be opened (it is gone, or not a regular file), the user gets only a generic "An error occurred". The user should instead see the same message the command line gives, with the path and the reason.

Today ReadRegularFile takes a path and maxBytes and returns nothing both when OpenForReading fails and when a later read fails. Its callers, like LoadKeytableFile, cannot tell those apart, so CQelView::OnOpenKeytable falls back to ShowFileError. The errno that OpenForReading leaves is lost. The app's OpenDocumentFile already turns that errno into a reason through OpenFailureReason.

I'd rather not change the return type into a variant or an expected-like result. That would touch every caller. Instead I give ReadRegularFile an optional int* openError, defaulting to nullptr. It is set to errno right after a failed open and to 0 otherwise, so later read failures still report 0 and keep the generic message. LoadKeytableFile passes it through. The view calls a shared ShowCannotOpen, also used by OpenDocumentFile, with the window as owner. Tests should pin down the warning icon, caption, text with the reason, the main window as parent, and that nothing changes, both for a non-regular file and for a file deleted after the dialog chose it.